Looking up a class by ProgID or CLSID, or finding its in-process server path, opens and parses the whole HKEY_CLASSES_ROOT hive again on every call. Every object creation pays that cost. Lookups should stop re-reading an unchanged hive. They must still give correct answers at all times. A registration or unregistration made in this process, a write made by another writer (as another process would make), and a switch to a different home folder must each show up in the very next lookup.

Today CLSIDFromProgID, ProgIDFromCLSID and InprocServerPath each build a fresh TRegistry, set the root to HKEY_CLASSES_ROOT and call ReadDefault. That keeps them correct but slow: each object creation parses the hive file again. I plan to give each thread one registry in a thread_local holder, fetched by a helper that all three lookups share. Per-thread storage avoids any locking around a shared TRegistry. The helper compares the current TrovantaHome() with the home it cached. If the home differs, it builds a new TRegistry for that home and sets its root key. The comment on the helper states that the hive is re-read only when the file changed on disk. I should probably confirm that TRegistry really detects this, not only assume it.

The risk of keeping a registry is staleness, so the tests must prime the cache before they change anything. The first test looks up the Counter ProgID and then unregisters it. It expects CLSIDFromProgID to return REGDB_E_CLASSNOTREG and InprocServerPath to be empty. It then registers the class again with a new path and expects that path back. Next, a second TRegistry stands in for another process and rewrites the InprocServer32 default with a value of exactly the same length, differing only in letter case. Change detection that looks at size alone would miss that write, so this case pins down real change detection.

The second test covers the home folder. After a priming lookup, a nested test::ComSandbox probably points the home somewhere empty. Inside it, both CLSIDFromProgID and ProgIDFromCLSID must report REGDB_E_CLASSNOTREG. Once the sandbox ends, the original registration and TEST_SERVER_PATH must come back, which shows the cache switches homes in both directions.